Every diff encode currently builds its body in a fresh string inside the returned result, so each steady-state message allocates. Encoding a fact for a known source in a hot loop, whether run requests or batch pipeline, should allocate nothing once warmed up, matching the per-message cost comparison.

Right now `fusion_encode` returns an `EncodeResult` that carries its own `std::string body`. The diff path does `r.body.assign(...)` on every call, so each encode allocates. Then `fusion_run` has to pick either `raw` or `result->body`, and the batch pipeline juggles a separate `packet_body`. I want the body to go into a buffer the caller owns and reuses. That way its capacity survives across encodes. In `fusion_run` that buffer is `scratch.body`, and in the batch loop it is the existing `body` string. So I drop the field from `EncodeResult`, have `fusion_encode` take a `std::string& body`, and have it clear the buffer first. Full packets and heartbeats then leave it empty.

`encode_result_append` now takes the body as a view. The header comment needs updating, and so do every caller: `state_apply`, the tests, and the benchmark. There is one edge case. In the batch path, full packets reuse the same buffer to build "<aid>;<text>". That does not depend on the encoder leaving it empty, since `body.assign` overwrites the buffer, but I'll note that in a comment. Tests should check that the encoded bytes are unchanged for full, diff and heartbeat. They should also check that a stale buffer is cleared on full and heartbeat.